The answer key is meant to be the exercise with its answers written in, yet its timing diagram and its figures page come out like the lesson's: names printed in place instead of in the exercise's boxes, and the pressures listed as the lesson lists them. Its pages also sit differently from the exercise's, because the room the exercise keeps for the pupil's name, class and date is not kept on the key. A teacher marking against the key should find each answer exactly where the pupil wrote it, with the key's pages laid out as the exercise's.

Today `writeWorksheet` works out a `boxes` flag that is true only for the exercise. It passes that flag to `drawDiagramPage`, to `drawPageFrame` for the figures page, and to `drawFiguresPage`. `drawStrokesPage` and `drawSummaryPage` also give `drawPageFrame` a bool that is true only for the exercise. The key therefore gets `false` everywhere. The comment at the top of the function even says the key's figures are the lesson's. So the diagram and the valve circle and p-V figures draw their names as the lesson does. Inside `drawPageFrame`, the `below` offset is set only in the blank branch. On the key it stays at zero, so the figures page has no top heading and gets no drop, and any page whose heading leaves no room beside it for the fields starts higher on the key than on the exercise.

The cause is that one bool is doing two jobs: "this is an exercise-shaped sheet" and "draw the pupil's fields". I'll pass the `SheetKind` itself into `drawPageFrame`. The fields are still drawn only for the exercise. But the drop is reserved for every kind except the lesson, under the same condition as now: no heading, or the heading ends past where the fields would start. The returned height then matches on exercise and key, and everything positioned from it lines up. I could add a second bool beside `blank`, but the kind already says both things. Call sites that already hold a kind, such as the strokes and summary pages, can simply pass it through.

`drawDiagramPage` takes the kind as well. It treats any non-lesson sheet as blank for its boxes and instruction, and hands `drawTimingDiagram` a new `written` argument that is true for the key. The boxes stay the exercise's boxes, with the answer marked as written into them. I prefer this to drawing the key as the lesson, because the point is that the geometry matches the pupil's sheet. For the same reason `drawFiguresPage` gets `blank` for both non-lesson kinds plus `written` for the key. It passes `written` on to `drawValveCircle` and `drawPvDiagram`. The `boxes` local in `writeWorksheet` goes away, and the comment there stops claiming the key's figures are the lesson's. With `blank` now true for the key, the captions become the exercise's captions, which is what a key should carry.

The p-V legend needs care. On the exercise it prints a "pressure to find" line with a blank. The key should put only the value in the middle of that blank, with the words around it where the exercise has them. So for the blank-and-written case the legend drops the three found-pressure entries from its list, then places before-text, the centred value and after-text itself, using widths measured from the exercise's line. That lives in the other file, but it is part of the same behaviour.

Edge cases. The figures page calls `drawPageFrame` with `heading` false, so there the drop applies to both exercise and key. The lesson keeps a zero offset and lesson defaults to `written = false`, so lesson output must not move. The baseline computation for the fields still reads `below` inside the blank branch, and I need to check that its value is unchanged for the exercise now that it is set earlier.

A test should check that `drawPageFrame` returns the same height for the exercise and the key on each page, and zero for the lesson. It should check that the key draws no Nom/Classe/Date fields. On the key's diagram and figures, answers should sit inside boxes at the exercise's positions, and the legend's pressure values should land centred in the exercise's blanks. Lesson pages should render as before.